A sector read that fails partway through leaves the rest of the caller's buffer holding whatever was there before. INT 25h hides this today because it clears guest memory before a direct read. Any other caller of a drive's Read sees stale bytes after the failing sector. The drive contract should promise instead that sectors before the failure are transferred and the failing sector and all after it read as 0. After a host read error the whole buffer should read as 0. Every drive should keep this promise, whoever calls it.

Right now the image-backed drive's Read works out how many sectors are reachable and reads that many from the image. If that read fails it returns ReadFault. Otherwise it returns Ok or the stop error. In none of these cases does it touch the rest of the buffer. The diskette drive hands the buffer straight to DisketteTransfer. The only thing that gives the guest zeros is Drives::Impl::Absolute, which fills the memory view with 0 before reading directly into it. The buffered path also starts from a zeroed vector. So the zeroing belongs to one caller rather than to the drive contract.

I'd rather the drives own this than add more zeroing at call sites, because the interface comment is the promise any caller relies on. In the image drive, a host read failure fills the whole buffer with zeros and still returns ReadFault. Otherwise, when good is less than count, it zeroes from goodBytes to the end of the count sectors and returns the stop error. For the diskette, I clear count times 512 bytes before the transfer. That assumes the transfer fills only the sectors it manages to move, which probably needs a look. Once the drives do this, the fill in Absolute can go, with its comment reworded. The interface comment also needs updating to state the new rule.

A test should fill guest memory with a non-zero pattern and read four sectors starting at 100 across a defect at 102. It should expect carry set and the Crc error. The first two sectors should match the image and the last two should read as zero.